Writing ions into a compact ladder costs more than it should. A search asks the ladder writer for an ion block and commits it about a million times a second, and each request goes through a function call that checks and possibly grows the compact arrays again, even when there is plenty of room. The step calls that open each run of ions are also out-of-line calls. The compact path should be cheap enough for the compiler to inline in the common case. The ladders it produces, in both the compact and list forms, must stay exactly the same.

At present `Block`, `Commit`, `NTerminalStep`, `CTerminalStep` and `Step` are all defined in the source file. For the compact form, `Block` calls `SizeCompact(next_ + ions + IonBlock::kSlack)` on every request. That compares both vector sizes, resizes them if needed, and then takes `data()` again to build the block pointers. `Commit` works out how many ions were added by subtracting `blockStart_`, a member that `Block` has to set each time. None of this is expensive alone, but it is a chain of calls in the inner loop, and the compiler cannot fold it into the caller.

My plan is to have `SizeCompact` cache the raw `mz` and `ions` pointers and the usable room. The room is `Shortest(c.mz, c.ions)`, probably the smaller of the two sizes. An inline `Block` in the header then needs one comparison: if `next_ + ions + kSlack <= compactRoom_`, it builds the `IonBlock` directly through a new private constructor. Otherwise it falls back to `BlockSlow`, which keeps today's growth logic and the list scratch logic. I prefer this to inlining the whole of `Block`. The list path and the resizing are cold, so they belong out of line. Because `compactRoom_` stays 0 whenever there is no compact ladder, the list form always takes the slow path, and the fast test needs no separate `compact_ != nullptr` check. `Step` and the two terminal-step wrappers move inline in the same way, with the list branch split out into `ListStep`.

`Commit` for the compact form becomes `next_ = block.mz_ - compactMz_`. This holds because the block always starts at `compactMz_ + next_`, and it lets me drop `blockStart_` entirely. The list commit, now `CommitToList`, measures `added` against `scratch.mz.data()`, which is where `BlockSlow` places list blocks. The cached pointers have to stay valid. The constructor calls `SizeCompact(start_)` after its own `Resize`, so the cache matches the vectors from the start. Any growth goes through `SizeCompact`, which refreshes all three cached values. `Finish` calls `Resize` on the compact vectors, and that can reallocate or shrink them. So it must set `compactRoom_` to 0, which forces any later `Block` back through the slow path so the pointers are taken again.

I still need to check the header change itself. It adds the private `IonBlock` constructor, the three cached members in place of `blockStart_`, and the new private declarations. I also want to confirm that no other code reaches `blockStart_`, and that `Shortest` behaves as I expect it to.

Tests should show that compact and list ladders are identical before and after this work. That includes a ladder long enough to cross the initial capacity several times, so that both the fast path and `BlockSlow` growth are used. It should cover a commit that uses fewer ions than the block reserved. It should cover a writer built with `clear` false, appending after existing ions, and one that calls `Block` after `Finish` to check that no stale pointer is used. The steps recorded for N- and C-terminal calls should keep their first, last, count and residue values.